When a Pascal script fails to compile, the command-line runner says only "Script error in "MODULE": MESSAGE at line N". For a syntax or type error, the line alone is often not enough to find the fault, especially on long lines. The report should also give the column, counted in characters the way an editor shows them, so that multi-byte UTF-8 text does not throw it off. Run-time errors should keep the line-only form. The help text should describe the new format. Messages that happen to contain "%1" or similar must be printed as they are.

Today the CLI has a local lineOf helper that counts newlines up to the error offset. The trace hook uses it, and so does the error report printed when run() fails. The report is built with chained arg() calls: the module and the message go in first, then arg() is called again for the line. If the message contains something like "%1", that second call can substitute the line number into it. The script runner has its own copy of the same newline counter, so there are two implementations to keep in step.

I'm replacing lineOf with the shared pascal textPlace, which gives a 1-based line and a column that skips UTF-8 continuation bytes. The trace hook reads only its line. The column is added only when isCompileError(e.code) is true. A run-time error's position is the start of its statement, so a column there would point to the wrong place and only mislead. I'm building "N" or "N, column C" as a separate string and passing module, message and that place to a single arg() call, so the message is treated as data. The GUI's errorMessage does the same, so the two outputs stay consistent. The help text is updated to describe the optional column.

Edge cases: a position at offset 0 gives line 1, column 1. A negative position or one past the end is clamped by textPlace. A module missing from sources becomes an empty string through operator[], which gives line 1, column 1. Tests should check that a compile error reports the column correctly on a line with multi-byte characters, that a run-time error reports no column, and that a message containing "%1" is printed unchanged.